Several client-layer tests each hand-roll the same polling loop: a steady_clock deadline, spinning, and then an ADD_FAILURE or EXPECT on timeout. The log-collector's `until` is one of them. Bring these waits onto one shared way of polling, so the timeout and failure behaviour is the same everywhere and the tests read shorter.

Right now `until` computes a deadline 10 s out and spins `executor_.spin_some(100ms)` in a loop. On each pass it takes `mutex_` and returns `messages_` early if the last message's `msg` equals `last`. If the deadline passes, it calls ADD_FAILURE with "did not arrive" and returns whatever has been collected. Other tests in the suite use the same deadline-and-spin pattern. That is why I want the shared `layer_test::wait_until` from `layer_test_support.hpp`. It probably owns the deadline and returns whether the predicate ever held.

I'll turn the loop body into the predicate: spin, lock, check the back message. Then I wrap the call in EXPECT_TRUE with the same "did not arrive" text. One thing to be careful about: the predicate's lock_guard must be released before the final lock and return, or the function deadlocks, and a lambda scope does release it. The function still returns the collected messages whether it succeeds or not, so callers see no change. I should still check that `wait_until`'s timeout matches the 10 s the comment promises. Existing log tests should pass unchanged.